The view tests, including the lazy-paint test, still sit in the global namespace. They reach document and platform types such as TextPos, Changes, EditorOption, MapDirection and colors without saying where those types live. The view code is moving into proper namespaces, with view types under kavro::view, document types under document and colours under platform. The tests should follow that layout so they build against it and show plainly which layer each type belongs to.

The lazy-paint test has its fixture and test inside an anonymous namespace at global scope. It builds positions as bare TextPos, both in the helper that makes a fresh memo, copies the text, caret and first visible line, and repaints, and in the random editing loop that sets the caret and scrolls. Once the view and document code sit in nested namespaces, a bare TextPos probably stops resolving at global scope. I will wrap the whole file in kavro::view, keeping the anonymous namespace inside it. That lets EditorView, MemoFixture and the other view names resolve unqualified, and I will write document::TextPos for positions. I prefer spelled-out qualification to a using-directive because it keeps each type's layer visible at the point of use, and it matches how the sibling repaint, control and keyboard tests are being converted (document::Changes, document::EditorOption, platform::colors).

Nothing about the test's behaviour should change. The random edits, the Return presses, the scrolls into the first 2500 lines and the optional 40 ms waits all stay as they are, and the comparison against a freshly painted image is untouched. The main thing to get right is closing both namespaces in the right order at the end of the file, with the anonymous one closed first, and checking that view_fixture.h declares MemoFixture inside kavro::view. Passing tests and a clean build are the check here. No new test is needed.